The processor class comes from the CPU identification: family 5, family 6 and the 64-bit SIMD flag. A level-128 blend with an odd last column therefore draws differently depending on who made the machine, and family-15 chips get class 0. Every machine should report the same top class so the picture matches everywhere. The test should be updated to match.

Today PROC_GetClass reads leaf 1 of cpuid. It takes the family from bits 8-11 and the SIMD flag from bit 23 of the feature flags, then maps them through PROC_ClassOf: family 5 gives 1 or 3, family 6 gives 2 or 4, anything else gives 0. That makes the class, and so the odd last column of a level-128 blend, depend on the processor's maker. Every processor we run on has 64-bit SIMD, so I'll have PROC_GetClass set PROC_MMX to 1 and PROC_CLASS to 4 unconditionally. I'll drop PROC_ClassOf and the cpuid include. I won't try to patch the family table, because any family mapping still lets the maker leak into the picture.

The blends still read PROC_CLASS, and the raster tests already set it to each class in turn, so coverage of classes 0-3 stays. The header comment should say tests set it directly. The old ProcessorClass test checked the family table and compared the live class against it. Its replacement should zero PROC_CLASS, call PROC_GetClass, and assert it returns 4 with PROC_CLASS at 4 and PROC_MMX at 1. It should restore the saved PROC_CLASS afterwards.